Handler callbacks are typed by the shared layout's view, so packets that reuse one layout cannot have their own view types or field names, such as a counter instead of a timestamp. Each catalogue packet's handler should take a view specific to that packet.

Today the handler-declaring macro derives each virtual on_ handler's parameter from the layout column, as layout##_view. Several catalogue entries share a layout, for example the packed_key_echo variants, so they all receive one view type. That ties handler signatures to layout naming and blocks per-packet views with packet-specific accessor names. I will key the parameter on the catalogue index instead, through a per-index view alias. The index is already a macro argument, and some tests already look up views by index rather than by layout name.

Both expansions, run A and run B, must change together. The out-of-line empty definitions in basic_packets and every override need the same type, or override fails to compile. Overrides that still spell a layout view, like packed_frame_echo_view, probably only stay valid if the per-index alias resolves to that same type, which I need to check. Callers of dyntrig_post_view and make_dyntrig_post_view move to the index form. Tests should build every override and check that renamed accessors like put_counter and put_range_count write the same fields as the old ones.